The transfer tests carry helpers that add little. RadioTable is a one-line wrapper that only forwards to TableFromImage. The cancel-before-OK test also goes on to check that the serial port is free and that a full Read then works. That goes past what the test is named for and pulls in a separate Transfer helper used nowhere else. The tests should say directly what they compare. The cancel test should cover only what cancelling before OK guarantees: nothing is sent, no messages appear, and the document is unchanged.

Right now the RadioWindow fixture has a Transfer method. It issues a command through Frame()->OnCommand, clicks the progress window's OK button, and waits with WaitForEnd. There is also a free function RadioTable that just calls TableFromImage with the same two arguments. Within these tests, Transfer is used only at the end of cancelBeforeOkOpensNoPort. That tail opens a CSerialPort exclusively on the simulated device, checks it gets 0, closes it, runs a full Read, and compares the table with the simulator's memory.

The wrapper is pure indirection. A reader has to look up RadioTable to learn that it is TableFromImage. Calling TableFromImage directly in readFillsTheTable and writeSendsWhatTheTableShows keeps the same comparisons and makes the source of the expected table obvious. I'll remove the wrapper rather than keep it under a better name, because it adds no behaviour at all.

For the cancel test, the trailing checks cover something else: that a cancelled dialog leaves the port free and that a later Read succeeds. That claim mixes in port handling and a full Read cycle, and a failure there would be reported under a test about cancelling before OK. The earlier assertions already pin down the test's purpose: FromPc() is empty, Messages() is empty, and the image equals what it was before. So I'll drop the tail. That leaves Transfer with no callers, and it goes too. WaitForEnd stays, since other tests probably still rely on it; I should check that before removing anything more.

I also need to check whether CSerialPort is still used elsewhere in the file, since its include may become dead. The Cmd::kRead usage should be checked the same way. If the port-free guarantee still matters, it probably belongs in its own test with a clear name. The remaining tests should still compare the window's table exactly against TableFromImage of the simulator memory, for both languages in readFillsTheTable and for Western in the write test.